Several test sources no longer match what the project's code formatter produces. Trailing comments in the case tables are padded to columns that no longer line up, a few entries run past the line-length limit, and some using-declarations are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff that hides real edits in review, and a format check would flag them. Please bring the J1939 group tests and the other affected test files into line with the formatter's output, with no change to what any test checks.

The J1939 group test has a table of identifier cases, each followed by a trailing comment. Those comments are padded with extra spaces to a column wider than the longest entry needs, so they sit one column too far right. The `{0xC0000000, ...}` row is padded to line up with the comments above it, even though the uncommented `{1024, ...}` row sits between them. In the parameter-group test, the "ProtocolType of another protocol" entry packs its name and the concatenated DBC text onto one line that runs past the limit and then wraps its last two booleans. None of this affects behaviour. It is only layout that the formatter would rewrite.

The cause is probably hand alignment, or an older formatter setting, that never went through the current style. The formatter puts a trailing comment two spaces after the longest line in its run. A line with no comment ends the run, which is why the `0xC0000000` row should get its own tight spacing and not follow the rows above. When an initializer is too long, it breaks after the first element and keeps the other elements together on the next line where they fit. The other test files show the same kinds of drift: over-padded comments in the byte-packing table, misaligned numeric columns in the bank-pass table, `using testing::compile_ok` out of alphabetical order, and long brace initializers that the formatter lays out one element per line, or re-packs the other way where they now fit.

I could tweak just the spacing by hand, but then the files would drift again the next time someone formats them. The right approach is to run the project's formatter over these files and accept its output exactly, so that formatting them again changes nothing. I should not reorder cases, merge string pieces, or reword comments along the way, because that mixes real edits into a change that is meant to carry none.

The risky spots are the wrapped string literals. When the formatter splits an adjacent-literal concatenation such as the BA_DEF_DEF_ warning text, the pieces have to stay byte-for-byte the same so the expected message does not change. It only moves line breaks between tokens, but I still check the expected warning strings and the DBC snippets by eye. Comment text must also survive unchanged. In the bank-pass byte table, the realigned numeric columns must keep the same values in the same order, since that table is compared against bank 1 from offset 16000 for 36 bytes.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched. I should probably also check whether other test or source files have the same drift, and sweep them in the same pass so the tree formats cleanly as a whole.